The test helpers that describe an atom or a bond for building a molecule in tests use "spec" names (AtomSpec, BondSpec and a local Spec). These names say little and read alike across files. Rename them to clear, consistent names and update every test that uses them, so the suites read uniformly.

This test file builds molecules from vectors of AtomSpec and BondSpec. It starts from kBenzoate and kBenzoateBonds, appends a ring-centroid dummy and its bond, and the chain helper builds a zigzag of carbons. The shared helper types are being renamed to AtomEntry and BondEntry, probably in a common test header alongside build, kBenzoate and kBenzoateBonds. Once that happens the old names stop compiling here, so every use has to follow. The graph-match tests need the same change. The pairing tests have their own local Spec struct, which becomes AtomRow with a comment saying what it holds.

I am keeping the change to a plain rename. The brace initialisers such as {"C", {0, 0, 0}, true} and {14, 0} still fit the renamed aggregates, so no test data changes. I am not adding an alias for the old names, because that would keep two names alive for one type. Behaviour is untouched, so the existing assertions are the check: the file must compile and its tests must pass as they did before.